The transfer benchmark that compares our file flows with curl runs each case only once per load, always with the flows first and curl second. That gives one sample per side, and the side that runs first or last may gain or lose from its position, for example from a warm server or a fuller disk. The comparison should be fair in ordering. Each side should get more than one measurement, with a flows-to-curl ratio for each round and the mean of those ratios. The header's filter example should also select both the flows and the curl benchmarks.

Right now a macro, LUMENO_TRANSFER_BENCHMARK, registers each case with Arg(load), Iterations(1), milliseconds and real time. For load 0 and then load 1 it runs in a fixed order: BM_FilesUpload, BM_CurlUpload, BM_FilesDownload, BM_CurlDownload. Iterations can't be raised, because the server keeps what it receives, so a second iteration would move different bytes. That leaves each side with a single sample, and the flows always run before curl. Any gain or loss from running first or second falls entirely on one side, and that bias ends up in the ratio.

What I'll do is register each side twice per load and direction, in the order flows, curl, curl, flows. That is an ABBA ordering, and it cancels a drift that changes linearly over the run. Each registration carries an extra "round" argument, 0 or 1, so results from the two rounds can be paired. Static BENCHMARK macros would need eight lines per load, and the order would be easy to get wrong. So I'll register from a lambda that initialises a static bool s_registered. It calls benchmark::RegisterBenchmark with the name and function pointer, loops over the indices of kLoads, loops over the two directions, and then walks a small list of (side, round) pairs. Looping over std::size(kLoads) also stops a hard-coded 0 and 1 from falling out of step with the load table. The names stay the same, BM_FilesUpload and so on, so the ratio registrations that match on name should still find them.

I still need to check some parts I haven't changed. The benchmark functions read state.range(0) as the load, and I have to confirm that adding range(1) doesn't disturb that. Each upload has to start a new server, and each download has to fetch what the most recent upload left behind. With uploads now running four times per load, that needs verifying in the setup code. RegisterThroughputRatio probably needs to pair results by round, report one ratio per round, and report their mean. That change lives elsewhere, and the header comment should describe it. Disk use also deserves a look, since the stated 7 GiB may not hold if more server copies build up before cleanup.

I'll update the header too. It should explain that the cases run twice because iterations can't be repeated, and the filter example becomes 'BM_(Files|Curl)' because the old "Files" filter left out the curl cases the ratios need. For verification, --benchmark_list_tests should list the flows, curl, curl, flows order for each direction and load, each with the right /load/round suffix. The ratio output should then show two rounds and a mean for each direction.